The file-mapping code still reports read failures through a bare int, where 0 means success and anything else is an errno value. Its caller then turns that number into an IoStatus by hand. The rest of the I/O layer is moving to IoStatus so that error handling has one shape. The read helper should report failure the same way, so that a result cannot be mistaken for a count or misread.

Today readAt loops over pread. It retries on EINTR, returns errno on a real failure, and returns ESTALE if pread reports zero bytes before the requested size is filled, because that means the file shrank after it was stat'ed. It returns 0 when everything is read. In mapInput the tail read past fileBytes is checked with `error != 0`, the region is released, and the int is wrapped with IoStatus::failure. The sibling helpers statAt, writeAll and Descriptor::close are switching to IoStatus in the same sweep. If readAt stays an int, this file keeps the "0 or the error number" convention, and that convention is easy to confuse.

I'll have readAt return IoStatus::failure(errno) or IoStatus::failure(ESTALE) on failure, and a default-constructed IoStatus on success. mapInput can then test `!read` and hand the status back as it is after out.release(), with no rewrapping. Other callers of readAt in this file, if there are any, need a look. The behaviour should not change: a test should still see ESTALE when the file is truncated during mapping, and should still see the pread errno carried through unchanged.